The spin-parameter loop cannot run steps on more than one thread. Each step writes its report line as it runs. It also keeps its eigen-solution, solver scratch and per-step work vectors in the shared run arrays, so two steps at once would overwrite each other's state. We want any step to be computable independently into its own column of the results, with scratch memory owned by whoever runs it. The report line and table status should still come out in grid order, so the output stays identical to a serial run.

Today run_spin_step(p, mode, a, j) does everything for step j in place. It solves the eigenproblem into a.LL, a.b, a.q and a.r, using a.eigen_work or a.fast_work. It builds the fields through a.t1..t4, a.sigma and the Hermite vectors, stores nh and the flags via keep_step_status, and prints the report line. The ql path also calls prepare_solves to batch the iterations of the next non-singular steps, which ties one step to a search position held in the shared arrays. All of that mutable state is why steps cannot run concurrently.

I mean to move the per-step scratch and eigen-solution into a step_workspace, made by make_step_workspace(p), which each caller or thread owns and passes in. The step then returns a step_result instead of printing. run_arrays keeps only grid-shaped data: nu, mu, theta, the basis tables (which can now be read through a const view), the fields and the per-step outputs. A separate emit_step stores the status and writes the line, so a driver can compute out of order and still emit serially. field_columns gives a step its column views of the six fields. The ql look-ahead becomes a list of the following non-singular spins up to some last step. It is empty for the fast solver or lflag and stops at `last`, so a thread never prepares past its own range.

allocate_run_arrays no longer allocates LL, b, q, r or the n_mu work vectors, and the memory estimate probably needs checking. The solver-agreement test and the benchmark should each hold their own workspace. The test should still show identical flags, eigenvalues and fields between ql and fast.